The customer search list's right-click menu only offers edit, delete and clear. Users cannot move selected customers into another category, show or hide columns from the menu, reset the list to its default sort column, refresh the list, or open category management from there. A column layout they arrange is also lost when the window closes. Please add these actions to the list's menu, and on closing offer to save a changed layout. A user whose rights hide some columns should not be able to change columns or save a layout.

Right now the grid's custom context menu holds three actions: edit, delete and clear all. When the user lacks the right to see contact numbers, the constructor hides ContactTel and mobileNo, disables the grid's column chooser and disables the export-mobile button. Nothing writes the grid layout when the dialog closes, so column changes last only for the session. I'm adding a move action, a separator, and then actions for columns, default sort, refresh and category management.

Moving works on selectedIds(). If there is no current row and no selection I warn and stop. Otherwise I show the existing node picker, TFSaveAsNode, and pass its nodeId() to CustomerRepository::move, which returns how many rows it changed. A DbError is reported and nothing is reloaded. On success I reload and report the count. Moved rows may no longer match what the window shows, so the list has to be read again.

That reload needs its own helper, reread(). The rows can come from a search, a filter or the opener's list, and run() takes fresh criteria, which I don't want. Calling m_model->reload() replays whatever filled the model. reread catches DbError and shows it as a query error, then refreshes the count label either way. Refresh is recolour() plus reread(). Category management opens TFManType through WindowRegistry and refreshes only if that dialog returns Accepted, since renamed or removed categories change which rows appear.

For show/hide columns I won't build a second chooser. The grid already opens one from its header's context menu, so I emit customContextMenuRequested on the horizontal header at a point inside it: horizontally half the header width capped at 40, vertically half its height. This keeps one chooser implementation. I keep a pointer to the action and disable it in the same rights branch that disables setColumnChooserEnabled, because emitting the signal directly would otherwise bypass that restriction. Whether the grid's header handler also checks the enabled flag is worth a look.

Default sort builds field and header-text pairs from m_grid->shownColumns() and hands them to TFDefaultCol. Hidden columns are left out, so the user picks only from what is visible. If the dialog is accepted I set the model's sort keys to defaultSortKeys(), clear the header's sort indicator with -1 so it doesn't show a stale column, and reread. This probably assumes the dialog stores the choice where defaultSortKeys() reads it, which I should confirm.

Saving the layout goes in a done() override, so accept, reject and close all pass through it. If the layout changed, forbidden("L14") is false and the user agrees to the prompt, I call saveLayout(); then QDialog::done. Columns hidden by the rights are not the user's own layout and must not be saved for every user, which is why the rights check guards the save. In the header I declare the new slots, done() and reread(). I also add a menu() accessor so the actions can be reached from outside, probably for tests. Tests should check:
- the move count reported after a move;
- that a DbError leaves the rows unchanged;
- that the columns action is disabled under the restricting right;
- that no save prompt appears on close when L14 is forbidden;
- that the sort indicator is cleared after the default sort is reset.